Names of entries stored by FAT hosts with "\" as separator reach the user inconsistently. Extraction maps them to "/", but skip messages, listing output, password prompts and folder-creation reporting still show the raw backslashed name. Every message and callback should show the same "/"-separated name, so that output is consistent and matches what lands on disk.

Right now map_entry_name converts "\" to "/" for entries from kFatHost, but only when the name has no "/" at all. That mapped copy stays local to the function. Every other place that reports an entry passes entry.name unchanged: write_link's unsafe-skip message, write_entry's unsupported-method message, report_unsupported, prepare_target, decide_existing's rename path, the password prompt and its skip messages, and list_entries. So one archive can show "a\b" in one message and "a/b" in another. I'll pull the conversion into a single display_name(entry) declared in the names header and call it from all of these places. That header then needs including in this file, the overwrite file, the password file and the listing file. I'll drop the extra check for a backslash being present, since it changes nothing. map_entry_name will then detect the "backslash separators" warning by comparing display_name's result with entry.name. It should also hand the mapped name, not the raw one, to clean_with_warnings.

The edge cases stay as they are. A FAT name that already contains "/" is left untouched. Names from other hosts are never rewritten. The password loop builds the name once and keeps it alive for the c_str() passed to the callback. Tests should cover a FAT entry "dir\file" and check that the listing name, the password prompt argument and the unsafe and unsupported skip chunks all read "dir/file". The backslash warning should still appear once per archive. A non-FAT name with "\" must stay unchanged.